The end-to-end tests that run the program against the simulated drive each repeat the same steps to swap in the real serial port and connect with the toolbar's link button, and they alias a fixture whose name doesn't say what it models. One shared, clearly named fixture and a single connect step are wanted, so the tests stay in step when that path changes.

Today this test aliases SimShellFixture as RunPath. By hand it puts a Qt serial port into MSComm1, hands it to the link, stubs enumerate_ports to return the pty, calls Command2_Click, checks saved_port_found, triggers commx and checks that the port is open. The setup-windows test does the same steps but skips the saved_port_found check, so the two copies have already drifted apart. I'll rename the fixture to RunPath, after the run command it mirrors, and move the connect steps into a connect_by_link_button helper on it that keeps the saved_port_found assertion. The fixture's add_engines hook goes away. The one subclass that used it adds its engine to the drive after RunPath::SetUp instead. That seems to rely on engines being addable once seeding has happened, which I still need to confirm.

The helper uses ASSERT internally and returns void, so a failed assertion only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE or the test would carry on with a closed port. This test then simply includes the fixture header and uses the type directly. What it has to pin down stays the same: the link button connects without showing Form1, and the Basic page goes live.